The colour list's one-level undo currently saves entries by writing them out as CDT file text and reads them back through the CDT parser. Undo should give back exactly the entries that were there before the change, whatever the CDT format can hold, and it should not depend on the file-format code.

Today StoreUndo skips an empty list. Otherwise it serialises list_ with ParseDataForCDTFile into a std::string undoSnapshot_, and UndoLastChange rebuilds the entries with ParseCdtText before handing them to Replace inside Reset. So undo fidelity depends on the CDT writer and parser agreeing. Anything the text form drops or reshapes, such as name characters or fields the format does not hold, probably comes back different. It also ties the model to formats/colour_list_files.h only for this. A copy of the entries avoids the round trip. I'll make undoSnapshot_ a std::vector<ColourEntry>, fill it from list_.Entries(), and pass it straight to Replace. Then I can drop the include and fix the header comment that says "as CDT text".

The rest stays as it is: no snapshot of an empty list, undoCount_ set to 1 and used up on undo, listChanged_ set, UndoAvailableChanged emitted. I still need to check that Replace accepts a vector by const reference or by copy, so that the snapshot is not moved out. A test should take entries whose names have awkward characters, change the list, undo, and compare the entries field by field. It should also check that a second undo does nothing.